The raw GL baseline in the benchmark is not a fair comparison with the filter under test. Each RawPass reads its pixels back into one buffer that is allocated once and reused across iterations. A real pass hands its result over as a fresh image, so it pays for a new allocation every time. The baseline should do the least work a real pass must do, including producing a new output image on every pass, so the timings line up.

RawPass is meant to be the floor: three texture uploads, one draw, one glReadPixels. Right now the constructor sizes a member vector, m_out, to width × height × 4 bytes once. Every run then reads back into that same storage and passes its data pointer to benchmark::DoNotOptimize. After the first iteration this avoids allocating and zeroing a full RGBA frame, which any pass that returns its result as a new image cannot avoid. The baseline is therefore flattered, and the gap to the subject overstates the filter's overhead.

The fix is to drop the member and build a local std::vector<std::uint8_t> of that size inside the run. I then read into it and keep DoNotOptimize on its data. I could keep the member and clear or reassign it each time, but that still hides the allocation, or makes it depend on the allocator reusing capacity. A plain local states the cost directly. The vector is value-initialised, which matches what constructing a new image probably costs, though the subject's output type still needs a look. I also update the class comment to say the read-back goes into a new buffer. GL_PACK_ALIGNMENT stays 1, so the buffer needs no row padding. The teardown needs nothing new, since the vector frees itself at the end of each pass. A check worth running is that the benchmark still builds and that the baseline time rises by roughly one frame's allocation and fill.